A save with nothing to write and a save or delete that touches no row each decide on their own whether the row read was changed or removed meanwhile. The two copies can drift apart. Both should give the same refusal from one shared judgement, with no change in what the clerk sees.

Today checkUnchanged() and readRowRefusal() both call readRowIsThere(), pass on a failed look, and otherwise build DbError::changedMeanwhile with the same arguments. The only differences are that checkUnchanged() hard-codes `deleting` to false and returns nothing for a new record or when nothing was read, while readRowRefusal() falls back to `missing`. I want one helper, readRowChanged(deleting), that returns nothing when the row is still as read, and otherwise the look's failure or the changed-meanwhile refusal. readRowRefusal() then calls it only when m_hasRead is set and falls back to DbError::other(missing). I drop checkUnchanged() rather than keep it as a wrapper, because its only guard, not new and something read, reads more plainly at its one caller in SaveData().

In SaveData() I assign m_lastError only under that guard. I still need to check that m_lastError holds no earlier error on the other path, or a stale error would be reported again. I set m_readAgain when the error is changed-meanwhile. Tests should cover three cases. An unchanged save of a row someone altered must report a changed-meanwhile refusal with `deleting` false and ask for a re-read. A zero-row delete of a removed row must report it with `deleting` true. A zero-row update of a row still as read must report `missing`.